In the changes list, a file in a deeply nested folder shows a directory that is cut off at the end, so the folder nearest the file disappears. The row should keep the start and the last folder, dropping folders from the middle, so similar files can be told apart.

The changes pane row draws each file's directory next to its name, and the directory is probably cut at its end when it runs out of width. For a path like src/platform/…/compute/shaders/a.c, the part that tells a row apart from its neighbours is the innermost folder, "shaders", and a plain end cut throws that away. The text renderer is gaining elide_path_middle, which removes whole folders from the middle and keeps the last part whole, and the diff file bar title is switching to it. The row's directory text should use the same call rather than a separate rule for directories.

The last part here is a folder, not a file name. The renderer test with "contrib/completion" shows that case coming out as "…/completion". The row's width handling still needs a look so the pane passes the space actually left for the directory. A test should draw a row for a very deep path and find a directory text that starts with "src/", ends with "/shaders", and contains the ellipsis.